Two parts of the code each carry their own copy of the same low-level file-system logic. One copy is in the atomic file writer and the other is in the image writer. The logic flushes a descriptor to disk, retrying when interrupted. It recognises a file system that lacks a feature. It gives a finished temporary its final name without replacing anything already there. The copies already differ in their comments and could easily differ in behaviour after a fix to only one. I want a single shared implementation that both writers use, with behaviour unchanged.

Right now this file defines three helpers in its own scope. The first is IsMissingFeature, which treats EPERM, ENOSYS and EOPNOTSUPP as "the file system does not do this". The second is Flush, which loops on fsync while it fails with EINTR. The third is PlaceNew. PlaceNew tries link first. On a missing feature it falls back to renameat2 with RENAME_NOREPLACE. If that also fails with EINVAL or a missing feature, it checks the name with lstat and then does a plain rename. The image writer has the same three functions, line for line in logic, with only the comments differing. Its comment is more honest about the last fallback: another program that takes the name in the same instant loses its file.

The problem is duplication, not a fault in either copy. The fallback chain in PlaceNew is subtle. It depends on errno carrying EEXIST out when lstat finds something, and on rbMoved reporting whether the temporary's own name is gone. A later fix to one copy would silently miss the other. Since ZylPath.h is the project's path header, I move the three functions into its Path namespace and call Path::IsMissingFeature, Path::Flush and Path::PlaceNew from both writers. I keep the fuller comment about the lookup race with the shared PlaceNew.

I leave FlushFolder in each file, even though it looks like part of the same cluster. The two versions really differ. This one takes the file's path, keeps errno across close, and reports a failure other than EINVAL. The image one ignores the result entirely. Merging them would mean picking one policy for both callers, which is a behaviour change this task should not make. SetOrMissing also stays here, because it is specific to the ownership and ACL code. It simply calls the shared IsMissingFeature.

The shared versions must keep their errno contracts exactly. FlushFolder reads errno right after Path::Flush returns, so Flush must not touch errno after fsync's final failure. WriteAndPlace and Image::MakeFile both capture errno straight after PlaceNew to decide between "something has the name" and a real error, so the EEXIST assignment and the plain-rename path must stay as they are. TakeAccessAcl returns Path::IsMissingFeature(errno) directly, so the predicate must stay a pure check on its argument. The functions also need external linkage in the shared unit, not the internal linkage they likely have now in each file.

Other changes follow. The image file no longer calls lstat, so its sys/stat.h include can go. This file probably still needs that include for the fstat in TakeAccess, so I keep it. The renameat2 and RENAME_NOREPLACE declarations now matter in the shared source, so whatever feature macro or include they need has to go there. This file may still use renameat2 elsewhere, which needs a look. Both files must include ZylPath.h, and the build must already compile and link that unit into both users, which I should confirm.

A test should cover the fixed behaviour through the shared functions. PlaceNew into a free name should succeed, with rbMoved false on the link path. PlaceNew onto an existing name should fail with errno EEXIST and leave the existing file untouched. Where practical, a file system without hard links should reach the rename fallback and set rbMoved. Path::Flush should return true on a regular file and false with errno intact on a bad descriptor. The existing tests for the atomic writer and image saving should pass unchanged.